The connection checker sets up and sends its test requests in its own way: its own proxy handling, SSL switch, server preparation and GET/POST choice. The socket runner that sends the real requests does the same work separately, so the two can drift apart. For example, the checker never applies the configured receive time-out. The request's "S" yes-value is also defined locally in several places. A check should reach each server the same way a real send would. Unsupported methods should still be reported with the current message, and nothing visible to users should change.

Right now `Comprobador::Conectar` fills a `tfConexion` from the check request's URL and internet settings, then does everything by hand. It calls `PrepararServidor`, creates a `ThttpRTC` in single-attempt mode and calls `AsignarSSL`. If `HayProxy` is true, it prepares the proxy, assigns it with the user and password, and builds the "a través del proxy" note. Then it branches on `metodo`: "GET" goes to `PeticionGet`, "POST" goes to `PeticionPost`, and anything else clears `enCurso_` and returns the "método no admitido" result. `TFSocket` repeats almost the same sequence across `PrepararCliente` and `EjecutarPeticion`. The socket's version also applies `tiempoRecepcion` when it is positive, and the checker's version never does. So the checker is not quite testing the connection a real send would use.

The fix is to let the connection object own this sequence, which `tfConexion` already half does through `PrepararProxy` and `PrepararServidor`. I'll give it three operations. The first says whether the method is one a run sends. The second configures a given `ThttpRTC` with proxy, SSL and receive time-out, and returns the proxy address, or an empty string for a direct connection. The third prepares the server and dispatches by method, and reports false without sending or writing anything back when the method is unsupported. I also considered a free helper shared by the two callers. I prefer members on `tfConexion`, because the header already documents `PrepararProxy` as writing back into the connection, and these steps belong with it. The header needs a forward declaration of `ThttpRTC`, not an include.

In `Conectar`, I'll keep the single-attempt setting on the local client and then let the connection configure it. The proxy note now comes from whether the returned address is non-empty, which matches the old `HayProxy` gate, and `direcciones::host` still extracts the host for the note. The method check moves ahead of the send, and its message text stays the same. Because the early return now happens before `enCurso_` is set, it no longer has to reset it. `enCurso_` then surrounds only the send itself. One behavioral shift is intended: the checker now honors `tiempoRecepcion`. `PrepararServidor` now runs inside the send, so an unsupported method leaves the server fields as they were. That is harmless because the function returns right away. I still need to confirm that the new method check compares the method exactly as the old `==` tests did, with case-sensitive "GET" and "POST".

The local `si` constant also goes. The check request's yes and no belong to `checkxml`, so they should be defined once there as `kSi` and `kNo`. This file already has `using namespace checkxml`, so `kSi` resolves without qualification. The request generator, which has its own `si` and `no`, should switch to them as well.

`TFSocket` has to move to the same operations. It should test the method through the new check, configure its client through the connection, and send through it. Its client is now created fresh for each run instead of being reused. That also means a proxy from an earlier run cannot stay attached to the client.

For tests, I want to pin down these points. Sending with a method other than GET or POST returns false and leaves `servidor` and the other fields untouched. The client-setup step returns an empty string when there is no proxy, and returns the prepared "http://host:port" address when there is one. The checker still produces the exact unsupported-method message, and still adds the proxy note only when a proxy is configured. `ssl` is true only for "S".